When the heaviest-first try is given little or no time, it still does a good deal of work before it looks at the clock. It only checks after its first batch of merges, which can take a millisecond or more. It also counts the one-time cost of building the rounded rows as though that were the running pace of the merges, so its estimate of the time left is off. A try with no time left should give up at once whenever there is an item to merge. The tests should pin that down.

Right now heaviest_first_best_total reads the clock only when outcome.work plus formed reaches next_clock. A turn that starts with almost no time left therefore runs its first clock_every units of work before noticing. My fix is to also read the clock at each rebuild, before rebuild and rows_for run, and return the outcome there. This applies only when limits.nanoseconds is not the maximum, the same guard the existing check uses. Because i == 0 counts as a rebuild, a zero budget gives up before the first merge.

Separately, rows_for can take a large share of the early time, and the pace is spent divided by work. I'll time that call and subtract it from spent when working out the pace, since it is paid once and is not the cost of merges.

In the randomized test, I'll set nanoseconds to 0 in one round in ten. For those rounds I'll assert that no total comes back unless prepared.values is empty, because an empty instance has nothing to merge and may still answer. The existing check that outcome.known never exceeds the answer stays in place.